The SDCC compile check starts the compiler with its own hand-made shell command. It sends all output to a scratch file, reads that file back, and decodes the raw status with wait macros. The other test helpers already share a common way to run shell commands. This check should use that shared way too, and still report sdcc's exit status and every diagnostic the same as now.

Right now CompileC builds a command that cds into the folder, runs sdcc with -mmcs51 -c, and sends both streams into sdcc-output.txt. It calls std::system, turns the result into a status with WIFEXITED/WEXITSTATUS (and -1 otherwise), and reads the file back. That is the only reason this file includes sys/wait.h. The test support already has RunShell, which the script tests use, and it returns a CliResult holding the status and stdout and stderr kept apart. I want to use it so that status handling lives in one place.

RunShell keeps the two streams separate, so I join them myself. I put out first, add a newline if it doesn't already end in one, then add err. That keeps FailingDiagnostics line-based and stops two diagnostics from running together. The order changes from interleaved to stdout-then-stderr, which should be fine because matching works line by line. The fallback for a non-zero status with no recognised diagnostics stays. Once that is done I can remove the sys/wait.h include. A test should check that a source that is clean passes, and that a known error still shows up as a failure with its text.